The OK button in the "Lower Limit of Optimization Parameter Exceeded" dialog has no keyboard mnemonic letter. Other dialogs are getting accelerator letters on their buttons. This dialog should match them, so keyboard users can reach its button with an Alt-letter shortcut.

Today CLowerLimitExceededDlg builds a QDialogButtonBox holding only a standard Ok button, connects accepted to accept, and lays it out under a QLabel. A standard button's text has no ampersand, so there is no underlined letter and no Alt shortcut. The same is true of the other small dialogs that use stock button boxes. The shared helper in framework/ui/KeyboardReach.h, GiveButtonsLetters, takes a button box and assigns the letters. I call it on the box right after creating it, the same way it is done in QuestionDlg, ContinueCalcDlg, PrintSetupDialog and most of the rest. Setting each button's text by hand in every dialog would duplicate the work and could let letters drift between dialogs.

A single Ok button is the simplest case, but it still goes through the helper so every dialog stays consistent. This dialog has no tabs or input fields, so the FocusFirstBox treatment that the tabbed sheets get does not apply. A test should check that the Ok button's text carries a mnemonic and that the matching Alt-letter press still accepts the dialog.